The source files do not follow one formatting style. In this file and in several others around the run-log stores, function bodies open their brace on a new line. Other code puts it on the same line. In this file the include list is also out of order: "core/DecimalText.h" comes after "core/TaskTable.h". The wanted result is a uniform layout across these files: opening braces attached to the function signature, and include lists sorted alphabetically. That keeps the code consistent for readers and leaves future diffs free of formatting noise. Behaviour must not change at all.

This file holds the task log-set helpers. Those are tw::WithTaskLogSet, InitTaskLogSet, FindTaskLogSet, GetTaskLogSet, ReloadTaskLogEntries, ClearTaskLogSets, and the anonymous FileExists. Each one opens its body with the brace alone on the next line. The sibling files that build the run-log index and the run logs use the same style. Elsewhere, for example in the shot-page code, the style is attached braces. Long string concatenations continue on the assignment line there, and case labels keep their statements on the same line. The includes here are almost alphabetical. "core/DecimalText.h" is the one out of place, after ProgramGlobals and TaskTable.

The cause is that no formatter is applied consistently, so the fix is to bring these files into the layout the formatter produces. I move each opening brace up onto the signature line and leave everything inside the bodies untouched. I could rewrite the style rules instead so they accept the newline brace. But more code already uses attached braces, so converting the minority is the smaller and more coherent move. Moving the one include is safe because include order should not matter for correctly self-contained headers. Still, I should check that DecimalText.h does not quietly depend on something from ProgramGlobals.h or TaskTable.h being included first. If it does, a build failure will show it right away.

The same treatment goes to the companion files. TaskIndexPath, ReadIndexEntryAt, LogsPathOf, ListedRunLogs, CreateRunLogIndex and the other index functions get attached braces. So do CopySetPaths, NewRunLogName, OwnRunLogFile, KeepNewestRunLogs, LoadRunLogFile, StartRunLog, BeginRunLog and AppendRunLogEntries. In the shot-page file, the SQLCmdMid literal is rewrapped and the case labels in CreateTaskPageForShot are split. One-line functions such as GetTaskRunLogCount already fit the style and stay as they are. I must be careful that no token inside a body changes. That means the lock_guard scopes, the bounds checks in GetTaskLogSet, and the -1 returns stay exactly as they are.

No new test is needed, since nothing about behaviour moves. What matters is that the project still compiles and the existing log-set and run-log tests still pass unchanged. Running the formatter again afterwards should be a no-op on these files, and that is the real check that the layout is now stable.